The test harness and the tools simulate a new process by clearing process-wide session state by hand: the command queue, the title prefix and the current config path. Any state that someone adds later and forgets to clear leaks from one run into the next. It also prevents two windows from existing side by side. Each run of the window should own its session, so that a restart or a second harness starts fresh by construction and no manual reset list is needed.

Today Harness::StartRun first calls ResetProcessState. That clears session::ResetCommands, session::TitlePrefix and session::CurrentConfigPath. It then creates a FakePlatform whose event sink calls the free function app::Dispatch(*p, e). The destructor resets the platform and then clears the globals again. This is a hand-kept list. It is only correct as long as it matches every global the session code has, and QtRun keeps its own copy, which already differs: its destructor only resets commands.

The project is moving the session into an app::Wiring constructed on the platform, with Dispatch as a member. So the harness should own a std::unique_ptr<app::Wiring> next to platform_, create it in StartRun right after the platform, and route the event sink through w->Dispatch. The header gains wiring() and session() accessors, so tests can reach the session directly instead of through globals. ResetProcessState and the session includes go away.

Teardown order matters. The wiring is built on the platform, and it serves the platform's event sink until the platform's end, though the platform raises no events once it is being torn down. So I put the teardown in an EndRun that resets platform_ first and wiring_ second. The wiring then outlives every event the platform can deliver. Both the destructor and Restart use EndRun. QtRun gets the same treatment. Tests should pin down two things: after Restart, the new session has no queued command and no leftover title prefix or config path, and CheckNoTouchAfterClose still passes.